The address-tree code picks behaviour by switching on a node's `Type` tag and then casting `this` or a child to the concrete class. This happens when deleting a child, deleting an address, moving an item between parents, and in the rack bookkeeping. Every switch has a silent `default`, so a kind that is forgotten or newly added does nothing, or falls into a generic branch, and nothing warns about it. Each cast is also only as correct as the tag check written beside it. Every concrete node kind should be handled on purpose in each of these places, and a missing one should fail at build time.

Today `SupprimerEnfant`, `SupprimerAdresse` and the item-moving code in `InsererEnfant`, `DetacherDuParent` and `PlacerDansParent` branch on `Type` and then `static_cast` to `TCMSI`, `TRack`, `TFonction`, `TUGA` and the other classes. The defaults differ from switch to switch. `SupprimerEnfant` ignores anything it does not list. `SupprimerAdresse` sends every unlisted kind to `SupprimerLigneAdresse`. The Fonction/UGA case does its shared work and then re-tests `Type` to pick which `QuitterNemros` to call. `PanneauCMSI` pairs a tag test with a cast by hand. The tag and the class can drift apart silently, and a new kind compiles fine while taking whichever default it happens to hit.

I want to route these through the node visitor (`VisiterNoeud` with `Cas`), which the other model files are moving to as well. Each case is a lambda taking the concrete class by reference, so the casts go away. Kinds that share code are grouped with `Pour<…>`, and kinds that deliberately do nothing are listed with `Rien<…>`. Where only one class matters, `Comme<TRack>` or `Comme<TCMSI>` gives a typed pointer or null, replacing the tag-and-cast pair. I prefer this to keeping the switches and adding `-Wswitch` warnings: a warning would still leave the casts unchecked, and would not force the no-op kinds to be written down. The visitor's value is that it refuses to compile when a class has no case.

The behaviour has to stay the same branch for branch. In `SupprimerEnfant`, the CMSI case keeps its `numero <= 1` guard and the `Confirmer(252)` removal at `EmplacementRack(numero) + 1`. ECS removes without renumbering. Bus asks `Confirmer(253)`. The rack keeps the split on `rack.Numero == 0`, where it only deselects an in-range child, versus removing the child and calling `DecompterRangee((numero - 1) / 8)`. KOVA, channel, Fonction, UGA, Zone and NEMRO become explicit no-ops.

In `SupprimerAdresse` the old generic fallback now belongs to `TBus` alone, so I need to confirm that Bus is the only class that ever reached it. The Fonction and UGA branches collapse into one generic lambda because both classes have `LireModbus`, `QuitterNemros` and `Identifiant`. The closing `Delier`, `Deselectionner` and `DetruireAdresse` calls stay where they are.

In `InsererEnfant` I keep copying `LiensNemro` into a local vector before the loop, since `SuivreCentrale` may modify the list. I also pass `&item` where `this` used to go.

`DetacherDuParent` still tests `Type == tnUGA` on `this` for the three-slot clearing and `DecompterUGA`, and I leave that alone for now. Only the rack side becomes `Comme<TRack>`. The lambdas capture `numero` by value and call the file-local `Confirmer` and `PanneauCMSI`, which should be fine from later in the same file, outside the anonymous namespace. This file's includes of the individual model headers can then shrink to the visitor header, assuming it pulls in every class it dispatches over.

Tests should delete one node of each kind and check that the right database routine runs. For CMSI, that means its NEMROs are deleted first and its links removed. For a channel, the Modbus numbers of the channel and its sub-addresses should be freed from the panel. Deleting a child from rack 0 versus a numbered rack should show the deselect-only path against the row-count decrement. Moving a Fonction or UGA should leave every linked NEMRO following the new panel, and the rack row counts should be rebuilt after the item is placed.